The disc lookup in the window does its network fetch in-process. The window already hands other requests, such as checking files and reading tags, to the command-line tool. The lookup should work the same way, so the GUI process carries no networking of its own.

Right now the lookup class owns a QNetworkAccessManager and a QPointer to the current QNetworkReply. It tracks size and redirect trouble in the tooLarge_ and otherHost_ flags before answered() reads the reply. I want the request to go through the tool's new --fetch option, the same way check-files and read-tags are already run as children. The class will then keep a QPointer<QProcess> to the child while a request is out, and answered() will take that child so it can read its output. The parser already rejects --fetch combined with anything else.

The Failure enum stays as it is. TooLarge, OtherHost, TimedOut and Cancelled will probably have to be decided from the child's exit status or output rather than from those two flags. That mapping still needs work in the implementation file. The deadline timer and the progress dialog remain. Cancelling or timing out has to kill the child. Tests should cover each failure reaching fail(), and a late child exit after finish() must be ignored.